When drift is reported as JSON, an axis that could not be compared has an empty differences list. An axis with no release, or with no backup or live read (for example a drive that did not answer), then looks the same as an axis with no drift. Scripts need a way to tell these two cases apart.

Right now DriftOf returns early when either the released values or the current values are missing, and it leaves the differences empty. DriftJson writes only "axis", "released" and "differences". The text output reports the failure separately on stderr, for example "M01/Y: 驅動器沒有回應", but the JSON has nothing for it. "released" covers a missing release. Nothing covers a missing current value. I could put backedUp into the JSON as well, but a consumer would then have to combine two flags to work out whether the empty list means anything. So I'm adding one field to AxisDrift, compared, which is true only when both values were present. DriftOf already makes that same decision, so I set the field from that condition and the early return reads it. DriftJson emits it on every axis.

The header comment on the JSON shape needs updating to list "compared" and to explain why it exists. The existing JSON test has to expect "compared": true on both axes, including M01/Y, which has an empty differences list. A new test should run --live --json while Y is silent. It checks that the exit code is 3 and that Y comes out with "released": true, "compared": false and empty differences.